The C interface keeps each thread's last refused call so it can be explained later, and that record must not need cleanup code at thread exit, since the library may already be unloaded then. Explanations should still tell apart calls that differ only late in long arguments and repeat long names correctly.

Today `Aside` holds the key and the subject as `std::string`, so `thread_local last_aside` has a destructor that runs library code when each thread exits. If the process has unloaded the library by then, that code is gone. I want `Aside` to be plain storage and add a `static_assert` that it is trivially destructible. For the key I keep its length, an FNV-1a hash and the first 256 bytes. A match needs all three to agree. Keys longer than 256 bytes that differ only past that point are then separated by the hash alone, which is very unlikely to collide. The subject only has to reach as far as an explanation repeats it: 40 characters, then "...". A fixed 200-byte copy is enough, and `error.subject` becomes a view of that copy.

The test should cover both limits. Two option strings of over 300 bytes differ only in their last two bytes. After a refused call with the `ru` string, explaining with the `en` string should return 0, probably because no kept refusal matches it. Explaining with the `ru` string gives the Russian text. There, a 250-character unknown property name is cut to 40 `q`s followed by "...".